Tests need to exercise how the transport reacts when an interface goes away or comes back: taken down, deleted, or recreated with a new address. Today the veth test fixture gives exactly one pair between the program and peer namespaces. It offers no way to change or remove links, so this link-loss handling cannot be tested without touching the machine's own interfaces.

The test fixture VethNetwork builds two namespaces joined by a single veth pair. It can open an AF_PACKET socket on either end of that pair, but only on its fixed interfaces. The transport is gaining link watching: handles are closed when a link is lost, interfaces are looked for again, and addresses are reread when a link comes back. Testing this needs extra pairs that can be brought down or deleted without disturbing the main pair. I will add add_pair, which creates another pair with given MAC addresses and returns the program-end and peer-end names. The names come from the base names plus a suffix taken from a counter, pairs_. A peer-side open_peer_socket(interface) overload is also needed, and so is program_link, which runs ip link commands in the program namespace. add_pair and program_link go through run_or_throw, so a failure carries the command text.

I prefer a generic command passthrough to separate down, up and delete helpers. It keeps the fixture small, and tests can also recreate a link with a different address. The extra pairs do not need cleanup, because deleting the namespaces removes them. Tests should pin down a few things: a send on a downed link shows no error box, linkHook fires for loss and for return, and a recreated interface's new address is picked up.